The remembered file lists, their windows and the patch view have no single owner in the app's wiring, so other parts cannot reach them in one place. They should be grouped under the app wiring and reachable from it, the way the librarians and the program editor already are.

AppWiring already owns its collaborators through unique_ptr members: m_midi, m_globalDrums and a pimpl-style m_parts. It also exposes accessors such as Librarians() and ProgramEditor(). The file-list handling (remembered lists, their windows, the patch view) has no corresponding owner here. I want it to be a first-class part of the wiring with a stable accessor. So I forward-declare a FileListWiring class, hold it in a std::unique_ptr member, and return a reference from an inline FileLists(). Forward declaration keeps the header light, as with the other wiring classes.

The accessor dereferences the pointer without checking it, so the constructor must always create m_fileLists. That probably needs to happen before anything that might call FileLists(). I place the member before m_parts. Members are constructed in declaration order and destroyed in reverse, so m_parts is torn down before the file lists. That matters if Parts holds references into them. The constructor in the source file needs updating, along with the FileListWiring implementation and its move out of wherever it lives now. A test should check that FileLists() returns the same live object throughout the AppWiring's lifetime.